The streaming readers keep one separate growable allele list for every locus of every population. On files with very many loci, such as large SNP panels, that means a separate small heap allocation per locus per population, which makes reading slow and memory-hungry. I want the per-population allele counting to be compact and cheap per locus while giving exactly the same counts as before. Loci that carry more alleles than usual must still be counted correctly, and storing a population's counts into the tables must leave other populations untouched.

Right now each population holds a std::vector<AlleleTally>, one tally per locus. Each AlleleTally owns a vector of (code, copies) pairs that is searched linearly in add and grown with emplace_back. The genepop and PLINK readers resize these vectors once the number of loci is known. At the end, storePopulationCounts walks a population's tallies, writes the codes and counts into the tables, and clears them. The counts are correct, but the layout costs one heap block per locus per population, and for SNP data almost every locus holds only two alleles.

I'm replacing the per-locus objects with one PopulationTally per population that knows its number of loci. The first few alleles of every locus live in flat arrays, four slots per locus for codes and counts, plus a byte per locus saying how many slots are in use. Anything past those slots goes to a map keyed by locus. That map is rarely touched, so its cost doesn't matter. The other option the code suggests is to keep AlleleTally and reserve two entries in each vector. That still allocates per locus, so I'd rather flatten. The old free function becomes a const store method on the tally. emit takes the locus and must merge the inline slots with the overflow entries, sorting by unsigned 32-bit value so the order matches countAlleles.

The edge cases are mostly about the slot boundary. The fifth distinct allele of a locus goes to addBeyondSlots. A later copy of an allele already in overflow has to increment that entry rather than append a duplicate. The unsigned ordering has to hold across both parts, since a negative code like -9 sorts last. store no longer clears anything, so nothing may depend on a tally being empty afterwards. The genepop reader can simply assign a fresh tally of the right size when the first individual fixes the locus count. If no individual is read, the default tally has zero loci, which matches zero loci in the tables. A uint8_t is enough for the in-use count because it never exceeds four.

The readers change with it: addGenotype takes the locus index and one tally, tallyGenotypes takes one tally and loops over its loci, and the genepop reader's array holds one tally per population. Any other caller of storePopulationCounts or AlleleTally probably needs a look too.

In the tests, the agreement test should build one tally over many loci of growing length. Its alphabet should carry more distinct non-missing codes than there are slots, here six (1, 2, 17, -9, 300, 5), so later loci spill into the overflow. Every locus's emitted codes, counts and total must then equal countAlleles on its column. The unusable-locus test should drive the same thresholds through the new add and store. The old check that tallies come back cleared no longer fits, so I'll replace it with a check that population 0's ids stay empty alongside its maximum staying 0.